Clang-tidy's bugprone-macro-parentheses check flags the TRY macro and its sibling, because the declared name is used bare. The macros cannot be changed to parenthesize it, so the lint run should pass cleanly without loosening the check for the rest of the code.

The TRY macro, and the sibling right after it that returns a caller-given failure, both expand to a declaration of the form `auto name = (expr);`. The arguments used as expressions are already parenthesized, as in `(expr)`, `(name).ok()` and `(failure)`. In the declaration, though, `name` has to appear bare, because a parenthesized name there is not what the macro means to declare. bugprone-macro-parentheses cannot tell a declarator from an expression, so it flags these. The macro argument really is a name to be declared, so the fix belongs at the lint level, not in the macro body.

I would rather not turn the check off for the whole project, or put a per-line NOLINT inside the backslash-continued bodies. So I wrap just these two definitions in a NOLINTBEGIN/NOLINTEND region for that one check, with a comment giving the reason. TRY_STATUS stays outside the region because it declares no caller-named variable. A clean clang-tidy run on this file is the test.